The program's texts are UTF-8, but the windows show text in the ANSI code page. Today the monitor dialog converts with its own local helper, and elsewhere accented Italian letters are spelled as escaped code-page bytes. Text going to a window or coming back from one should convert correctly everywhere.

Right now CMonitorDlg has a private AnsiText that decodes only two-byte UTF-8 sequences whose code points fit in 0xFF, and writes "?" for everything else. The dialogs also avoid conversion by writing literals like "pi\xF9" or "\x85" straight in the window code page. That means "…" gets lost in any UTF-8 path, and each place does it differently. Error texts coming from a window into UTF-8, such as the one in CPortSession::ScanOpened, are copied unconverted. I want one pair of helpers in the CString module: WindowText(std::string_view) going to the window and Utf8Text(const CString&) coming back. Both delegate to the code_page functions, and Utf8Text takes an explicit length from GetLength.

With that in place the callers can use plain UTF-8 literals and wrap them when handing text to a window. That covers AddString in the monitor, SetDlgItemTextA, and AfxMessageBox. The local AnsiText goes away. Tests should probably check that "è", "ù" and "…" round-trip through both helpers, that unmappable characters come out as the code page's fallback, and that the empty string works.